Every view (the editor's 3D window, the simulator's filtered picture, the texture preview) sets its own starting render and texture-filter states by hand. They drift apart, so drawing depends on whatever the previous draw left on the device. Each view should start its frame from the same known states and sample textures with the same linear filtering.

In R3DWindow::DrawScene I call ground.SetFrameStates() and then set TSS_MINFILTER and TSS_MIPFILTER on stage 0 to TEXF_LINEAR inline. ViewGround::SetFrameStates already lists solid fill, no culling, no lighting, dithering, Gouraud shading and depth testing. The texture preview repeats only part of that list. The simulator's filtered-picture quad sets nothing and inherits whatever the camera's scene left behind. Because every caller keeps its own copy of the list, the copies fall out of step. I will move the frame states and the linear filter pair into a shared FrameStates helper, add its header here, and replace the two inline filter calls with FrameStates::SetLinearFilters(device). Keeping the filter calls separate from FrameStates::Set lets the filtered-picture quad take the base states without also getting linear filtering.

ViewGround::SetFrameStates becomes FrameStates::Set followed by binding its own texture. I also need to check that FrameStates::Set covers every state the old ViewGround list set. Tread::Render has a related problem: it forces lighting off and sets the stage ops only after the ramps are drawn, so they need to move up before RenderRamps. The ramps should also unbind the texture first. The tread test should draw the same ramp after each kind of leftover state (a world transform, lighting, a bound texture, the map's stage ops) and expect pixels matching the clean run.